A KMZ file whose name contains non-ASCII letters, such as accented characters, can get a damaged name while it is being processed as a ZIP. Only the ASCII letters in the file name should be upper-cased, so that UTF-8 names survive intact and the file is restored under its original name.

For the run, the code upper-cases the file-name part of the path and changes ".kmz" to ".ZIP", while the folder part keeps its letter case. The existing test for this uses a plain ASCII name, "Area.kmz". The conversion is probably done byte by byte with something like std::toupper, which depends on the locale. For UTF-8 names that is risky: under some locales a byte of a multi-byte sequence such as "é" may be changed, and passing a negative char is undefined. Full Unicode case mapping is not a good alternative either. Turning "é" into "É" alters the bytes, and the name has to map back to the original exactly. Restricting the change to 'a' through 'z' avoids both problems.

I am extending FolderPartOfThePathKeepsItsLetterCase to use the name "Área été.kmz". This also covers the space and an accented letter that is already upper case. The test should check the exact log line "Openning Archive …/ÁREA éTé.ZIP", that the folder afterwards holds a file with the original name, and that the KML was rewritten. The upper-casing routine itself still needs a look to make it ASCII-only.